The device-scanning logic lives inside the Device Selection dialog's Scan handler. It creates the progress window, probes each device index, builds the display names with the "<no name>" and " ATTACHED" suffix rules, and fills the list box, all in one place. That makes the scan impossible to reuse or test on its own. The scan should be usable independently of the dialog, with the same names, ordering, cancel behaviour and observer hook as today.

Today OnScan creates a CProgressDlg and enumerates DriverLoader::GetDeviceIndices for the selected family. For each index it loads the stored default name through CDlgDeviceOptions and probes the device. It prefers the default name unless the device is attached, falls back to kNoName for blank names, and appends kAttachedSuffix when OpenDevices reports an owner. Each index then calls the observer with the progress dialog and stops if SetPos reports a cancel. The progress handling and the name rules are mixed in with the list-box filling, and the header has to forward-declare CProgressDlg just for the observer type. I'll move enumeration, naming and progress into a separate scan module that returns a list of id/text pairs. The dialog then only fills the list box. For header compatibility I'll keep kAttachedSuffix, kNoName and ScanObserver as aliases of the scan module's definitions instead of duplicating them.

Two details change. The playback check has to read family->m_subtype, because the working copy no longer exists in the dialog. The empty-index early return and the no-rows message now fall through to a single GetCount()==0 check, so the informational message appears once either way. The scan module probably needs to own the progress window's create and destroy so that cancel still stops the loop. Tests should check that scanning returns the same texts, including the attached suffix and the no-name fallback. They should also check that the observer still fires per index and that Cancel truncates the results.